The render command treats only Ctrl-C and a terminate request as interruptions. Other signals that would normally end the process, such as a hangup, SIGQUIT, a broken pipe, the user signals, an alarm or a CPU-time limit, kill it outright. When that happens the render gets no chance to clean up or to say that nothing was written. Every catchable signal that ends a process by default should stop the render the same way Ctrl-C does.

Right now the InterruptGuard constructor installs noteSignal only for SIGINT and SIGTERM. It keeps each previous disposition in its own static sigaction, and the destructor puts those two back. Any other fatal signal still has its default action. So a closed terminal or a dropped pipe ends the process mid-render, and the stopped path in renderWithPlugin never runs. That path is where the "not written" message goes out, and it should probably also leave the project file alone. I want one table of guarded signals covering SIGINT, SIGTERM, SIGHUP, SIGPIPE, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU. A matching array will hold the previous actions, filled in a loop and restored in a loop, so that adding a signal later means touching only the table.

I am deliberately leaving out the fault signals, because a handler cannot carry on past them. I am also leaving out the profiling timers, since tools depend on them, and SIGKILL/SIGSTOP cannot be caught anyway. Catching SIGPIPE means a write to a closed pipe fails with an error instead of killing the process, which the sink failure path should report. The restore loop has to keep the index pairing exact. A test should raise, for example, SIGHUP or SIGUSR1 while a guard is alive and check that caughtSignal reports it. It should then check that the earlier handler is back once the guard is destroyed.